When a TCP or UDP client dies before it connects (its name is not found, or every address refuses or times out), a script learns nothing. Reads and writes on it return nothing, and once the dead record leaves the table its id is simply unknown. The resolver's text only reaches a debug log. The first read or write of such a client should return nil and the reason, even after the record is gone. Name lookups should also be shared fairly: one program flooding slow names must not take every worker thread from the system or from other programs. Status and read calls that never reach the host's socket layer are overcharged and should cost less.

Today `advance_client` sees a failed lookup, writes `gai_strerror` or `strerror` through `krio_debugf`, and goes on with zero addresses. `try_next_address` then marks the socket `SOCKET_DISCONNECTED` without recording why. `update_all_sockets` removes dead records, and after that `lua54_read_socket` and `lua54_write_socket` find no socket and return nothing. A numeric address that fails at once is also dropped in `create_client` with a bare return 0. So the cause is lost at three points: the lookup result, the connect errno, and the removal of the record.

I keep a reason buffer of `SOCKET_REASON_MAX` + 1 bytes on each `sockdat`. The lookup error fills it, or, once the last address fails, the last connect error does, held in a new `connect_error` field. A failure that `getsockopt` reports counts as the error, and an attempt past `attempt_end_ms` counts as `ETIMEDOUT`. When the dead record is removed, its reason moves to a small table keyed by id. `take_reason` looks first in the live record and then in that table, clears what it finds, and returns nil and the text, so a later call finds nothing. Read and write call it both when the id is unknown and when the live record has a reason. The numeric path in `create_client` copies the reason before `drop_last_record` and returns it at once. `lua54_close_socket` and `delete_sockets_by_process` also clear the kept entries, so an id's reason does not outlive its owner.

The kept table needs a bound, and I reuse the socket table's shares through `share_refusal` and `count_use` rather than invent new limits. When the shares refuse, the process's own oldest entry goes, or the program's if it has one. If there is nothing of its own to give up, the new reason is dropped, so one program cannot push out another's reasons. `connect_error` starts at 0 and maps to "no address to connect to", which covers an empty lookup result. Unknown errnos get a numbered text.

For lookups, `pump_lookups` starts the oldest queued lookup whenever fewer than `SOCKET_LOOKUP_THREADS` run. A program asking for slow names can fill all of them, and the kernel's own connect then waits. Each lookup now records whether a system process or the host asked for it, and otherwise which program. System lookups always fit and are picked first. Programs together run at most `SOCKET_LOOKUP_THREADS` minus `SOCKET_LOOKUPS_KEPT`, and each program at most `SOCKET_LOOKUPS_PER_PROGRAM`. A lookup that is abandoned but still running keeps counting, because its thread is really busy. Only per-program caps without a system reserve would still let several programs starve the kernel, so I need both.

Charging changes too. Status and read now pay `SOCKET_TABLE_COST` for finding the record, and add `SOCKET_CALL_COST` only when they advance a client or call `recv`. `advance_paid` wraps the first case. Write already pays the full base, so it calls `advance_client` directly. Connect deadlines move from `os_get_time` to `os_ticks`, so their time runs on the frame clock like the rest of the frame's work.

Tests need a way to control the resolver, so I add `sockets_set_resolver` as an atomic pointer that the worker loads. That lets a test plant a slow or failing lookup. The tests should pin down several things: the reason is returned once by a read or write and then gone; it survives the record's removal; close and process end clear it; the kept table evicts only the same process's oldest entry; system lookups start ahead of ordinary ones under a flood; and no program passes its per-program cap. The charge table in `EachCallsCharge` needs the lower table cost for status and read, and table plus base when a client is moved on.